The test DocumentedQuestionsThatDisagree does not really test two documented questions that disagree. Its question text is wrapped across lines inside the raw JSON strings, so the stored question carries a newline and indentation and is not the same text the test asks. The test should register both forms under exactly the asked question. If no alternatives come back, it should fail cleanly rather than crash.

Right now the test pushes two forms into the reader pack with test::json. Each "q" value is a raw string literal that breaks after "and the", so the stored question holds a newline plus leading spaces. It then asks with a single-line string. At best the stored text differs from what ask receives. At worst the raw newline inside a JSON string is not valid JSON at all. Either way the test is probably not reaching the disagreement it claims to exercise. It also dereferences a.find_last("alternatives") directly, so a missing field crashes the test instead of reporting a failure.

I'll declare the question once as a std::string q and splice it into both raw JSON literals. I'll pass the same q to ask, so the three can't drift apart. The line break that stays in the first literal sits between JSON fields, where whitespace is legal. Before the json_write comparison I'll add ASSERT_NE on find_last("alternatives") against nullptr. The expected outcome AMBIGUOUS and the two alternatives, series_mean and ses_step, stay as they are.